The generated GIF seeds cover plain disposals, a single frame and many small frames, but nothing that looks like what GIF optimisers actually produce. Missing cases include a cleared frame with transparent pixels, a frame that restores the one before, and a frame with no control block following a transparent one. Local palettes, interlaced frames at offsets, and comment or looping blocks between frames are also absent. Composition bugs in these cases go unnoticed. The generated corpus should include such animations so they are loaded and checked with the rest.

Right now `AddGifSeeds` builds its GIFs from `DisposalFrames`. It produces the four-frame disposal file, a one-frame file, the many-small-frames file and the LZW one. They exercise disposal in a simple form but never the awkward combinations optimisers emit. I want two more synthetic seeds encoded with `EncodeGif` over the same `GifColours()` palette. Writing them by hand keeps every case deliberate and deterministic. Files from real encoders, checked against ImageMagick's coalesced frames, cover the realistic side separately.

Most frames are a single colour over a rectangle, so I'll add a small helper that fills a rectangle with one palette index. It also sets a disposal and a fixed short delay. The optimised sequence is:
- a full-canvas frame kept in place;
- a striped frame at an offset, with every other pixel using index 3, that frame's transparent index, and disposal 2;
- a restore-previous frame (disposal 3);
- another small disposal-2 frame;
- a frame whose pixels are all index 3 but with `graphicControl` turned off;
- a final kept frame.

The control-less frame is the pointed case. Index 3 was transparent only through the earlier frame's own control block, so here it must draw opaque. Transparency must not leak from one frame to the next. I still need to check that every rectangle fits inside `kWidth` by `kHeight`. The stripes reach column 11 and the last frame column 13, so this depends on the constants' values.

The layout seed has four frames, each shifted right by `i` and down by `i / 2`, with size shrinking by `i` so it stays on the canvas. Indices cycle so rows aren't flat, which makes wrong interlace row order visible. Odd frames are interlaced, and the last two carry a local palette. Only the last frame has a transparent index, set to 1. A comment sits before frame 1 and a looping block before frame 0. Disposals alternate between keep and restore-background.

Other parts have to follow. The corpus test that maps seed names to frame counts needs entries of 6 and 4 for the two new files, alongside the real-encoder files. The decoder's `Draw` now draws a pixel when any of its bytes is non-zero rather than testing alpha alone. That rests on the decoder emitting either opaque or all-zero pixels. What the tests should pin down is that both seeds load with exactly those frame counts. Expected pixels for the composition itself belong in the hand-written composition tests.